Arrays that hold objects do not survive a round trip through a stream today. When a typed object array or a Variant array contains an object element, the writer passes over it, and the reader leaves object arrays as the new instance created them. Collections of objects, such as a vector of child objects, are common, so this silently loses data. Each object element should be written as its own nested object stream and rebuilt on read, with Nothing elements kept in place.

Right now the writer skips any array element whose type is object. The element container under "@AE#" for a typed object array comes out empty, and a Variant array that holds an object at index 4 gets keys 0, 1, 2, 3, 5 and 6 with a hole where the object was. The error report records this as "element not stored" with code 13 at Trouble.Items(1). On the read side the object array is refused, so the typed property stays unallocated. The array code can already nest property bags for Variant arrays of arrays. An object element should take the same path: its entry becomes a nested object stream with its own descriptor, written by the same routine that writes object properties.

That choice decides the edge cases. A Nothing element still has to take its slot so indices line up, so it gets an object stream of its own. A class that cannot be made inside an array should fail the same way as a foreign child property, with code 601 and "class Foreign cannot be made", reported at Trouble.Items(1). I am renaming that report case so it tests a foreign element rather than an unsupported one. The array reader on its own still cannot rebuild objects, so DecodeVariantValue keeps returning Empty for an object array. Only the object reader, which can build instances, rebuilds it. While I am there, ArrayReader::ReadArrayStream should refuse bytes that are not a property bag with a message, not return Null.

The write tests should check that the typed object array now has two elements, each with an exact descriptor, and that element 4 appears in the Variant array as an object stream. The read tests should check that the typed property comes back as an object array of size 2 with Nothing elements, while errors stay unallocated. A benchmark over a vector of objects, with tracking on and off, will measure the cost of the new path.